The insert and update paths of the appointment table each carry their own copy of the code that runs the write and, when the database reports a key clash, resets the statement and rethrows a KeyViolation with the Portuguese message naming the clashing key. Keeping two identical copies invites them to drift apart. I want that handling kept in one place, with no change to the message users see or to when it appears.

Today `AppointmentTable::insert` and `AppointmentTable::update` each bind their cached statement, then call `run()` inside a try. On a caught `KeyViolation` they call `reset()` on the statement and throw a new `KeyViolation` with "Violação de chave: já existe um registro com %1.", filled in from `keyText(row.key())`. The two blocks match word for word. The reset matters because the statements are cached through `cached(...)`, so one left mid-step after a failure would probably break the next call that reuses it. I plan to add a private member that takes the statement and the key, runs the statement, and does the reset and rethrow. I make it a member rather than a free function so it can use `keyText`. I also declare it next to `bindRow` in the header, with a short comment.

Each caller passes `row.key()`, the new key, just as it does today. Update still reports `oldKey` only in its separate "no longer exists" error, which comes after the write and checks `m_db.changes() == 0`. That check has to stay after the new call, not inside it, because insert has no use for it. Other exceptions should still pass through untouched. Tests should cover three things. A duplicate insert and an update onto an existing key both give the same message text as before. After a clash, the same cached statement can run again and succeed, which confirms the reset still happens.